When text with bytes that are not UTF-8 gets escaped into a JSON answer (a file name, say), those bytes probably reach the output raw, so the whole answer stops being readable. Valid UTF-8 should still pass through unchanged. Each stray byte should appear the way the log already shows one: a backslash, "x" and two hex digits.

Today append_json_escaped walks the text one byte at a time and only switches on quote, backslash and the other cases below 0x80. A byte of 0x80 or above is probably appended as it is, whether or not it starts a well-formed sequence. A lone 0xff or a cut sequence then ends up in the JSON, and a strict reader rejects the whole answer. The log writer already deals with this through its own scalar_at, which checks length, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. I don't want a second copy of that check. So I move it into a shared helper, utf8_sequence_at in utf8_scan.h, and have both the log code and the escaper call it.

For a byte at 0x80 or above, I decode at that spot. A well-formed sequence is copied whole and the loop skips past it. Anything else emits backslash, x and two hex digits, written so the decoded JSON shows exactly what the log shows. Only that one byte is consumed, so a stray continuation byte that follows is judged on its own. LossyJsonText only passes single ASCII bytes to the escaper, so the fetch answer and its size count don't change.

Tests should pin down these cases:
- Multibyte characters come out byte-identical.
- A lone 0xff becomes the four-character escape and the output is valid UTF-8.
- A sequence truncated at the end, an overlong form and an encoded surrogate are each escaped byte by byte.